Native strings that reach Java through the logging JNI bridge can contain arbitrary bytes, such as embedded NULs, 4-byte UTF-8 sequences or invalid UTF-8. This applies to last-trace text, server-provided config values, and log messages and tags. The JVM expects modified UTF-8, so these strings can be mangled or rejected. They should arrive in Java faithfully and without crashing.

In the Logging JNI entry points, nativeGetLastTrace (or whatever the `nativeV…` function is) and nativeGetConfigByKey both build jstrings with vrtc::NativeToJavaString. nativeGetLastTrace converts the text from rtc::LastTraceRegistry::GetLast. nativeGetConfigByKey converts the value from GetConfigValue, and those values come from the server and can be any bytes. The same pattern appears in JNILogSink::OnLogMessage. I probably can't count on NativeToJavaString producing modified UTF-8. If it hands raw bytes to NewStringUTF, then NULs truncate the string, and supplementary characters or malformed sequences give undefined behaviour under CheckJNI.

I want one helper, vexo::android::ToJavaString in jni/sdk/java_string.h, that rewrites the input into modified UTF-8 before the JVM sees it. I'd rather not patch NativeToJavaString itself, because other callers may depend on its current behaviour; that still needs a look. The log sink passes a possibly null `tag` straight to the helper, so the helper has to map nullptr to an empty string. I'll add brief comments at each call site saying why the input can be arbitrary. Tests should cover embedded NULs, 4-byte UTF-8 (which must become surrogate pairs), invalid bytes, an empty input and a null tag, and should check that the resulting Java strings round-trip as expected.